The log window does not come back where it was. Its last position and size are stored in the settings and cleared on the next start, but never applied, and closing never saves them. A reopened window should restore the log window once, then forget the stored values.

Right now apply_geometry reads get_logwin_posx and get_logwin_posy, checks them with stored_position, and then only calls set_logwin_geometry(-1, -1, -1, -1). So the stored values are used up without any effect. save_geometry stores the main window's size and position but nothing for the log window. My plan is to ask job_->log_window() for the log window, which may be null if the job window creates it later, and in that case do nothing. Otherwise I move it, resize it only when both the stored width and height are non-negative, and show it. I still clear the settings afterwards, so the geometry is used only once.

On save, I write the log window's x, y, width and height only if it exists and is visible, so a hidden log window is not reopened next time. The test should store a negative x and expect a clamped position, since stored_position probably adjusts it. It should also check that the log window is shown with the stored size, that the settings are reset to -1, and that moving the window and calling save_geometry(true) writes the new position.